The region pairing step finds partners in the second impression through faster searches, by rows and by grid cells, and not by checking every minutia. Nothing shows that these searches find the same partners that a full scan would. The hand-written tests cover only a few scenes. The cases most likely to go wrong are untested: crowded impressions, minutiae at the edges of the byte range, regions partly off that range, very narrow or wide windows, tight direction tolerances and ties between equally near partners. I want a test that pins the pairing result to an exhaustive search across these cases.

`PairRegion` takes a `MatchRegion` and an `Impression`. For each region minutia it looks for the nearest partner in the second impression. It scores the close pairs with the distance and angle weight tables and recentres the region on the mean offset for up to a given number of passes. As I understand it, the partner lookup takes one of two routes, by rows or by grid cells. The route probably depends on how many minutiae the second impression holds. Either route can fail quietly at its edges. A cell or row range can be clipped wrongly near 0 or 255. A region minutia can sit at a negative coordinate or above 255. Or the route can pick a different partner among several that are equally near. `PairRegionRecentresOntoTheSecondImpression` checks one hand-built scene, and that says little about these paths.

I want an oracle that leaves no room for doubt. It is a plain helper in the test file that scans every minutia of the second impression for each region minutia. It keeps a candidate only when `abs(dx)` and `abs(dy)` are both below `parameters.window` and the circular direction difference is at most `directionTolerance`. It ranks candidates by `MatchRoundDistance` and replaces the best only on a strictly smaller distance, so the lowest index wins a tie. It then drops a partner whose rounded distance is at least the window. That matters because a corner of the square window lies farther out than its width. Matched pairs add to the offset sums. Pairs closer than `closeDistance` count as close and score `PairDistanceWeight[d] * PairAngleWeight[angle]`. The best score of any pass and its close count are kept. The loop stops when nothing matched or when the mean shift truncates to zero on both axes, which is the case when `abs(sum) < matched`. Otherwise every coordinate moves by `sum / matched`. At the end the region gets `bestScore / 10` and `bestClose`. The reference needs the weight tables and `MatchRoundDistance`, so the test file must include `MatchTables.h`.

I could add more hand-picked scenes instead, but each one would cover a single corner. A seeded random comparison covers many at once and stays reproducible. I use a small linear congruential generator with a fixed seed rather than a library engine, so the sequence never depends on the platform. A `SCOPED_TRACE` carries the trial number so a failure points to one case.

The trials have to reach the risky cases. Every third trial fills the impression to `kMaxMinutiae`. The others use 1 to 40 minutiae, so both search routes should run. Even trials spread minutiae over the whole byte range and odd trials crowd them into 60, which makes ties and competing partners likely. Every fifth trial puts its first four minutiae on the corners 0 and 255. Each region coordinate either copies a random partner's, jittered by ±7, or, one time in three, falls anywhere from −20 to 279, partly off the range. Directions are offset from the partner's, so the tolerance really decides whether a pair counts. The window cycles through 13, 5, 20 and 1, and the tolerance is drawn from 4, 0, 2 and 5.

I compare `score`, `paired` and the full `x` and `y` arrays. Checking the coordinates catches a wrong recentring even when the score happens to agree. Both regions start as copies, so slots past `count` match anyway. I run three passes so that recentring feeds back into the partner search.

If this test fails on the present code, then the fast search is wrong and needs fixing, not the oracle. Whether it fails still needs checking against the actual row and cell bounds in `PairRegion`.